UTF-8 files cannot be read properly today. Their bytes go straight into the Windows-1251 text, and a leading byte order mark is not remembered. A UTF-8 file should open as readable text, and a save should write the mark back when the file had one. Users also need to know what a UTF-8 load could not bring back.

The buffer's header records the code page and, through LossyByteCount, the bytes a table conversion cannot round-trip. Nothing in it records whether a file began with a UTF-8 byte order mark. Once loading decodes UTF-8 into the Windows-1251 working text, the mark is consumed by the decoder and would be lost, so the next save would silently change the file. I'll add m_byteOrderMark, defaulting to false, with HasByteOrderMark and SetByteOrderMark. Load sets it from the decoder. InitEmpty clears it so a new document never inherits it, and Save in UTF-8 writes the mark when the flag is set.

I'm keeping it a plain flag rather than a separate code page value, because a file with and without the mark is the same encoding. LossyByteCount's comment must now say what it counts for UTF-8: characters Windows-1251 lacks plus invalid bytes. Tests should pin down that the mark survives a load and save round trip, and that InitEmpty clears it. Whether reopening in another page updates the flag still needs a look.